The GTK shell keeps its own copy of the code that starts the system opener detached, and a separate copy of GLib RAII wrappers, apart from the shared process support. It also holds raw pointers to the web context and main loop and frees them by hand. I want one detached-spawn path and one set of GLib owning pointers. The opener's error text should read as it does today.

Right now the GTK internals declare spawn_detached_opener. It builds an argv and calls g_spawn_async with G_SPAWN_SEARCH_PATH and inherited stdin, and on failure it reports GLib's message. The shared spawn_detached in the process support does the same job through a GSubprocess launcher and reports the system's error text, so the two copies have already drifted. The process module also defines private GObjectDeleter, GErrorPtr and GBytesPtr helpers that the GTK code can't reach. That is why web_context_ is a bare WebKitWebContext* and loop_ a bare GMainLoop*, each released by hand.

I'll drop the GTK declaration and have the handle's open() call spawn_detached with a wording choice, so the opener still fails with GLib's own message, which names the program. Plain callers keep the system wording by default. The deleters move into a shared glib_ptr header. web_context_ becomes GObjectPtr<WebKitWebContext> and loop_ becomes GPtr<GMainLoop, g_main_loop_unref>. I probably need to remove any manual unref in the destructor and take .get() at the call sites. While here, I'll split window creation into make_user_content and connect_window_signals. A test should pin down that opening a missing opener program still yields GLib's message naming it, and that run_process errors keep the system text.